The header comment on the date/time representation says dates are held "as the suite holds them". That phrase means nothing to a reader who doesn't know what "the suite" is. The comment should name where this format really comes from, the Windows class library, so readers know what it must stay compatible with.

The comment above CalendarDate describes the format fully: a double counting days since 30 December 1899, with the fraction as the time of day. It notes that the fraction still counts forward from midnight for negative values, so -1.25 is 29 December 1899, 06:00. It also fixes the calendar as proleptic Gregorian, years 1 to 9999, and says nothing depends on locale or time zone. The only weak spot is the attribution to "the suite", which assumes context the reader may not have. The reason the format exists is compatibility with the Windows class library's representation, and that is the thing to name.

I keep every other detail of the comment as it is: epoch, negative-fraction rule, example, calendar range, locale independence. Rewrapping the lines is fine. The same vague "suite" wording appears in the text-decoding comment about Windows-1252 and in the ini-file comment about private-profile setup files, so I reword those the same way. The change is comment-only, so there is no behaviour to test. Existing tests of the -1.25 case and the year bounds should keep passing unchanged.